When corvane-serv runs as a service, its messages only go to standard error, so a failed meta-job conversion never shows up in the system event log (the journal), where administrators look. Service messages should also be reportable to the event log, each with the event type of its level. A failed conversion should leave an entry there that names the meta-job and its intended output path.

Today the only ServiceLog sink is LogToStandardError, which prints "corvane-serv: <level>: <message>" to stderr. ServiceLog is just a std::function taking a LogLevel and a message, so a second sink fits easily. I'll add ToEventLog, which wraps a service::EventLog and maps Error, Warning and Information onto EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE. I'd rather not teach the job manager about EventLog directly: a sink adapter keeps the rest of the service unaware of where messages end up. The header only needs a forward declaration of service::EventLog. The lambda captures the log by reference, so the header comment has to state that the EventLog must outlive the returned sink. In the test, eventLog is declared before the service is started, and I stop the service before reading the file.

The test should drive a conversion that really fails. I register a meta-job whose XML has an Other root instead of a real meta-job, though it still carries a PDF Path. Then I print against kG1 and wait until the job is no longer waiting. With kEventLogFileVariable pointing EventLog at a temp file, I can read that file back. I expect the "corvane-serv: " prefix from the EventLog source name, then "The conversion of meta-job <id> to "<path>" failed". That pins down both routing through the event log and the presence of the output path. It assumes the job manager already logs that wording, or will once it is updated, which I still need to check.